The game's window does not take account of the screen it opens on. When the saved or requested scale makes a window larger than the usable desktop (the screen less its panels), the window spills off the screen or under the panels. Switching back from full screen centres it on the whole display, so it ignores the panels and the title bar. On an X server with no window manager, full screen either fails to cover the display or leaves the picture sized for a screen the window never got. The window should always fit the screen, and the picture should fill whatever the window actually becomes.

Today CreateWindow asks SDL for a centred window of kFrameWidth and kFrameHeight times mode.scale, with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. ToggleFullscreen leaves full screen by clearing the flag, setting the size to the frame times scale_ and centring it, and it enters full screen only by setting the flag. None of these paths looks at the display's size, its usable area, or the window's borders. A scale saved on a large monitor and reused on a smaller one therefore gives a window bigger than the screen, and Mode() hands that oversized scale back to be saved again.

The base of the fix is a helper that gives the largest whole scale up to the one wanted at which the frame fits a given room, and never less than 1. I put FittingScale in the header because it is pure and easy to test. The room comes from SDL_GetDisplayUsableBounds, which leaves out the panels. If that call fails I fall back to SDL_GetDisplayBounds, and if both fail the room is one frame. The display index is clamped to at least 0, because SDL_GetWindowDisplayIndex can return a negative value.

The borders are known only once the window exists. So CreateWindow first sizes the window to what fits the usable bounds without them. The constructor then calls EnterWindow, which subtracts the sizes from SDL_GetWindowBordersSize (all zero without a window manager), refits scale_, and places the window so that its title bar also lies inside the usable area. When even scale 1 is too big, the window goes to the top left of the usable area instead of a negative offset. Since scale_ is reduced in place, Mode() now reports the scale that fitted, and the header comment has to say so. ToggleFullscreen reuses EnterWindow, so leaving full screen behaves the same as opening windowed.

Full screen without a window manager is harder. Nothing there enlarges the window, so in CreateWindow a full-screen window is given the whole display's bounds as its position and size. Before setting the flag, EnterFullscreen likewise moves and resizes the window to the display bounds. Even so, SDL may believe the window has the display's size when nothing made it so. KeepToRealSize therefore compares SDL's size with the real X window size from XWindowSize, a helper in a new header. It polls every 10 ms up to kFullscreenWaitMs, pumping events, so that a window manager that is slow to act still counts. If XWindowSize returns nothing, for example on a non-X backend, the check stops at once. If the sizes never agree, it prints a message to stderr, clears the full-screen flag and sets SDL's size to the real one, so that FramePlace fills the window the game actually has. A simpler first thought was to trust SDL's flags, but that is exactly the assumption that fails here.

The edge cases I'm keeping in mind are: a wanted scale of 0 or less, which FittingScale lifts to 1; a room smaller than one frame, which still gives 1; a room exactly equal to frame times scale, which has to be accepted because the comparison is strictly greater-than; and a negative display index. The new includes are cstdio for the message and optional for the polled size.

Tests should pin FittingScale down: an exact fit keeps the scale, one pixel short in either dimension steps down, a tiny room gives 1, and a wanted value of 0 gives 1. The toggle tests, probably run under a virtual X server, should check that leaving full screen gives a window within the usable bounds. They should also check that full screen refused by the lack of a window manager leaves SDL's size equal to the real window size.